The first keystroke in the find box after the game list changes is slow. It reads the whole description column and builds a lookup from it, even though the window's grid has usually already read that column for its filter. That first keystroke should reuse the grid's copy and feel instant.

Right now DescriptionIndex::first_position rebuilds an unordered_map of description to first position whenever the table or its generation changes. It does this from table.column_texts, so the first lookup after the rows change pays for a full column read. The grid proxy already caches prepared ColumnValues for its filter column, with a generation tag. The host interface is where Frontend gets things from the window, so I am adding a virtual method there that returns the held description column, defaulting to null. That way the command-line tool and tests need nothing new. I only forward-declare ColumnValues and include memory, so this header stays free of widget types.

The index will accept the handed-over column only when it is current. That means romdesc field, matching generation, and size equal to row_count. Otherwise it reads and keeps its own. Since ColumnValues holds folded text, I scan for the folded description and confirm each hit against the row's exact description, so letter case still counts. Tests should pin down a case-differing near-match, a stale held column, and the null fallback.